Several of the endpoint test sources do not match the project's formatting style. In the fault-injection tests, some lines run past the column limit: the single-line lambdas in the invalidation case table and a couple of `WaitForLine` expectations. Other test files use unbraced single-statement `if` bodies and unqualified `testing::Message`. Running the formatter over these files produces churn that then lands in unrelated reviews. The test sources should come out clean under the formatter, with no change to what any test checks or how it behaves.

In the fault tests, the `cases` table of `InvalidatedDeviceLeavesTheThreadsIdleAndStopsCleanly` puts some entries' name, flag and lambda on one line. The "render removed" and "capture removed" rows do this, and "render unplugged" puts its whole lambda body on one line, so those lines overflow. Two expectations, one on the render-buffer release failure and one on the capture-buffer get failure, also pass a long literal to `WaitForLine` on a single line. That is the whole problem in this file. Nothing is wrong with the logic; the layout simply disagrees with what the formatter wants.

I let the formatter's own layout decide instead of hand-picking breaks. The lambdas move to their own continuation line, or open a braced body across three lines when they still don't fit, which matches the "render format changed" row. The long `EXPECT_TRUE(WaitForLine(...))` calls break after the opening parenthesis. Doing it this way means a later formatter run is a no-op and doesn't fight a hand layout. I am careful not to split or touch the string literals, because they have to match the logged text exactly. That includes the capture message with "-Unable" and no space after the dash. It looks odd, but it is what the capturer emits, so it stays byte for byte.

The same cleanup belongs in the sibling test files. In the WASAPI base tests, `if` statements with a single-statement body that appear alongside others get braces. The loose comment about refusing to start moves onto the `if (c.rate == 0)` line. One negotiation case row re-wraps. `testing::Message` becomes `::testing::Message` there and in the endpoint tone test, so the namespace can't be picked up from an enclosing scope. The one `if` whose body would overflow is left unbraced and wrapped onto the next line, since it sits on its own.

No test should change meaning. The check is that the suites compile and assert exactly what they did before, with the same case tables, the same expected codes and the same waited-for lines. Re-running the formatter over these files afterwards should leave them untouched.